Nothing warns me as my free units run low or as the month's costs near a limit, so I find out only from the bill. I also have no way to get a month's connection log out of the program for a spreadsheet. I want usage and cost alerts that I can set in the options, kept across restarts, and a menu command that saves the shown month as CSV.

The main window already refreshes on every tick through onTick, which invalidates when visible and updates the tray tip. The tick is the natural place to compare usage against the alert thresholds, so I call a check there, right after updateTrayTip. It has to stay cheap, and it probably has to remember which alerts already fired so that a balloon is not repeated every tick. runOptions already saves settings after the sheet closes and reports failures with reportError(0). The alerts get their own file, so they are saved beside the settings and reported the same way, and startup loads them after the language swap. I keep them separate from the settings because a damaged alerts file then needs its own error and its own kept copy.

Export is a plain new menu command, IDM_EXPORT_MONTH, dispatched in onCommand to a function that handles the shown month. Other places also need work: the string ids, the alerts options page, and language-module tests that check each filled-in text keeps the right number of "%s" placeholders and that the filter string ends in '|'.